When a region operation writes its result into a region that already holds nodes (copying one region onto another, or combining or intersecting into an existing region), the destination's old nodes go back to the shared pool and the result is built from freshly taken pool nodes. After a long session the pool is fragmented, so results end up scattered in memory and every operation makes a full round trip through the pool. Writing into an existing region should reuse that region's own nodes where possible and use the pool only for the shortfall. No node may be lost, whether the result needs fewer or more nodes than before.

Today BandBuilder takes every node from session_.take() and returns nodes to the session in two places. Bands dropped when two equal neighbouring bands are joined go back at once through giveChain. Whatever install() did not hand over goes back when the builder is destroyed. A destination region's old list plays no part in this, so its nodes are released through some other path and the result is filled from wherever the pool's cursor happens to be. With the pool now sweeping chunk bitmaps, that can be anywhere once it has aged. The destination's old nodes already sit where that region's data lived, and they are the obvious thing to write into first.

I will give the builder a private spare list, spare_ and spareTail_, and a way to donate a region's list to it. The donation empties the region and resets its head, tail, count and bounds, so the region is never left half-valid. A private take() pops from the spare list and falls back to the session only when the list is empty. Bands dropped by joining go onto the same spare list instead of straight back to the pool, because the next append in the same build is likely to want a node right away. recycle() puts a chain at the front and sets spareTail_ only when the list was empty, so the tail always stays the true end of the list. The destructor returns both the unused build chain and any leftover spares. That covers the "onto fewer nodes" case.

One edge needs care. Once take() has drained the list, spareTail_ is stale while spare_ is null. The destructor then calls giveChain(nullptr, stale), so I need to confirm that giveChain ignores a null head, as it probably already does for an empty build. A region without a list is also handled: reuse skips recycling when its head is null.

The callers in the region code still need a look. They may donate the destination only when it is not also an operand, or only after the operand has been fully read. Otherwise cases like c.intersect(c, a) would read nodes that are already being overwritten. Because take() gains a branch in the hottest loop, I will also force bandMerge to inline. That probably lets the compiler specialise take() and the overlap lambda together.

The pool test should copy onto a region with fewer nodes and then back onto one with more, and check that the pool's free count recovers afterwards. That pins down both the leftover-spare path and the path that falls back to the pool. The benchmark should compare inputs built on a fresh pool against inputs built on an aged pool, so the locality gain can be measured.